The installer's background picture (texture 394) is uploaded with linear filtering. It is always drawn at one texel per pixel, so linear filtering gives the same pixels at about twice the cost on a software GL. The background is most of what every frame draws. It should be sampled with nearest filtering, as the widget skin already is.

Today uses_nearest_filter picks nearest for 392 (the widget skin), for 419, 425 and 426, and for the range 427 through 442. Every other reference gets GL_LINEAR, and that includes the background 394. Since the background is drawn texel for texel, linear sampling changes nothing in the output but doubles the filtering work. That cost matters because the background fills most of each frame. The narrowest fix is to add t_installer_back to that predicate. Listing it by its named constant reads better than widening the numeric range. 393, the installer skin, has to stay linear. The wrap modes stay GL_REPEAT.

The texture-load table needs a case for reference 394 at 1024×768 that expects a 1024×1024 upload with GL_NEAREST and repeat wrapping. It should sit next to the existing 393 and 392 cases. The draw-frame test currently expects GL_LINEAR for the background, so it has to change to GL_NEAREST. I'll add a comment on the predicate explaining why 394 is included.